The display loop that turns captured data into list rows does not always follow the current options. It takes a snapshot of the list limits, field splitting, separator display and separator settings, and only refreshes it after pending events have run. Between those points, a changed option is ignored. Messages are also split through a separate framing path rather than the class's own message reader, so framing can drift from the rest of the class. Each message should be framed and shown using the options in effect at that moment, framed the same way as elsewhere in the class.

Right now `runDisplay` fills a local struct with the max list length, max list size, field splitting flag, separator display flag, message separator and concatenation flag. `readOptions` fills it once before the loop and again inside the resume lambda, after pending events have run and `list` has been fetched again. Every later decision uses that snapshot: the limit check against `heldRowCount()` and `text->length()`, the field-splitting branch, the `cellFromRawChop` trim of a trailing separator, and the separator and concatenation arguments passed to `Framing::GetNextMessage`. The comment says this was done because reading options per message cost more than a short row.

The cost of that is correctness. The snapshot is only as fresh as the last resume. Any option change that lands between resumes is missed until the next one. The framing call also bypasses whatever message reader `SupportClass` itself uses, so the separator logic lives in two places. I would rather have one source of truth. Each message should ask `tw::options()` for what it needs and be framed by the class's own `GetNextMessage(data, position, message, true, consecutive)`, which probably reads the separator settings itself. With that, the `core/framing.h` include is no longer needed here. I am also moving `display/supportclass.h` to the top as the file's own header.

I could keep the cache and refresh it more often, for example on every clock check. That still leaves a window, and it keeps two framing paths. Reading per message is simpler, and it is what the rest of the loop expects. The short-message slicing and the clock throttling stay as they are, so the per-row overhead is just a handful of accessor calls. The resume lambda then only has to re-fetch `list` and restart `slice`.

There are some details to watch. The message separator comes back from the options by value, so the local copy in the trim branch should be a `QByteArray` rather than a reference to a temporary. The empty-separator guard and the `endsWith` check still protect the trim. The limit check now reads `GetMaxListLength` and `GetMaxListSize` for every message. If the user raises or lowers a limit mid-run, it takes effect on the next message, not after the next yield. Field splitting behaves the same way: the header switch to "field 1" can happen partway through a run if the option flips. Progress reporting is unaffected, since it only uses `position` and the data size.

A test should check three things. First, that changing the max list length or size between two messages in one run is honoured on the very next message. Second, that toggling separator display changes whether the trailing separator is chopped from the cell. Third, that messages split with a given separator and concatenation setting produce the same boundaries and `more` results as the class's own `GetNextMessage` on the same input, including when the data ends without a trailing separator.